When VELMORA_DATA_FOLDER names a folder whose parent folders do not exist yet, the launcher makes only the last folder, and that fails, so the data folder is missing. Any folder the launcher needs should be made with all the folders on the way to it, as game folders already are.

Today LauncherDataFolder strips trailing backslashes from VELMORA_DATA_FOLDER and calls CreateDirectoryW once. That only works if the parent already exists. GameFolder::Open avoids this with its own loop: it calls CreateDirectoryW on every prefix that ends at a backslash at or past index 3, then on the full path. Rather than copy that loop, I'll move it into common path code as a shared helper. Both LauncherDataFolder and GameFolder::Open will call it, and the update code will include common/path.h.

The helper returns early if the path is already a folder. It walks the backslashes from index 3, so "C:\" is skipped; for a "\\server\share\" path the leading prefixes just fail, which I can ignore. Because it ignores each CreateDirectoryW result, it ends by checking IsFolder, and that check is its answer. A trailing backslash is fine. The test should cover nested creation with a trailing backslash, success on a folder that already exists, and failure when a file sits on the way.